Log config rule files with certain patterns hang the process server. A pattern that puts repetitions on top of repetitions, such as "$g*g*++++++++" or "$(((((g*)+)+)+)+)+", passes the existing complexity check, because copying it is cheap. Once the pattern contains an anchor, though, the C regex library can spend minutes compiling it. Reading /etc/Halvex/Log.cfg should refuse such patterns the same way it already refuses patterns that would be copied exponentially often. It should report "Expression too complex (too many repetitions)" for that line and skip the rule. Real channel patterns need only a few levels of nesting.

Today RepeatedWeight estimates how much repetition operators blow up a pattern. It keeps a weight for each open group and for the last element, and multiplies when a quantifier follows. Anything over kMaximumRepeatedWeight is rejected as too complex. That guards against the library copying repeated subexpressions, as in "((a{255}){255}){255}". A stack like "g*+++++" barely grows under that measure, since each extra "+" multiplies a tiny weight. It still slips through. With an anchor present, the library's closure computation goes exponential in the nesting depth. That cost is separate from the one the weight models.

I could try to fold depth into the weight formula. But the cost does not come from size; it comes from how deep repetitions are nested. A separate depth count is simpler and easier to reason about. I'll track, next to the weight, how many repetitions apply to the last element. I'll also track the deepest repetition inside each open group, in a parallel stack beside the group weights. Every quantifier increments the last element's depth. A plain atom or a bracket expression resets it to zero. A closing parenthesis makes the group's deepest nesting the depth of the new "last". That way "((g*)+)+" counts the same as "g*++". When the depth passes the limit, I'll return twice kMaximumRepeatedWeight. The caller then rejects the pattern through the existing path with the existing message, and no new error text is needed. A limit of 4 leaves room for real patterns like "(Utils|Log)+".

Edge cases: an unmatched ')' with only the outer group open must not pop the outer depth slot. It must be guarded exactly as the weight stack is. Opening a group resets the last depth. Otherwise a quantifier after "(" would wrongly count the depth of an earlier sibling. Anchors themselves don't need special handling; the depth limit applies whether or not an anchor is present.

In the rule-file test I'll add both forms as new lines 17 and 18, ahead of the legitimate KvUtils rule. The test should expect two more "too complex" messages at those line numbers, in order. The existing queries should keep their answers, which shows the good patterns after them still load. The test's header comment should mention the closure cost too.